When the coordinator gives up waiting on Finder and releases the pipeline, its warning always says "after 45s". The later info line likewise says the pipeline "released at 45s", whatever release delay the coordinator was actually built with. In tests that use delays of a few tens of milliseconds, the log states a time that never happened. Both lines should report the delay that was really in effect, so the log can be trusted when diagnosing a slow card.

The coordinator tests build a coordinator with a short release delay. One is built with make(30ms), and the other probably uses a similarly short value, since the pipeline has to move on quickly. Yet both tests expect the "[WARN] … releasing the pipeline after 45s" text. The late-success test also expects the "[INFO] … Finder answered after the pipeline released at 45s" text. So the number in these messages does not follow the configured delay. It is probably a fixed literal matching the production default. That passes today only because the expectations copy the same literal, which hides the problem.

I want both messages to be built from the same duration the coordinator actually waits. It should be written in seconds as a short decimal with trailing zeros dropped. A 30ms delay then reads "0.03s" and a 50ms delay reads "0.05s", and the default probably still reads "45s", so production logs look the same. Rendering the value in milliseconds would be simpler. But it would change the familiar wording for the default case, and I would rather keep the unit as seconds. Whatever formatting helper I use has to be shared by the warning and the late-answer line, so the two can never disagree.

The tests should pin the exact text for both short delays in the warning, and for the 50ms delay in the "released at" info line. Any change in rounding or formatting will then show up.